When the user opens a document, the program hands it to the desktop. The desktop's opener only reports that it managed to start, not that any program will actually open the file. So a file of a type that no desktop program handles counts as opened, and the user sees neither the file nor an error. Before handing a file over, the program should find out whether the desktop has a program for its type, and refuse the file if it has none. The window must stay responsive while the desktop is asked.

Today `app::OpenDocument(target, opener)` returns a bool straight away, and the opener it is given is a function from a URL to a bool. The only source of that bool is the desktop opener's own return value, which says the launch started, not that a program took the file. The existing table test stubs the opener with a lambda that returns `desktopAccepts` and checks the result synchronously. So nothing in the current shape can express "the desktop was consulted and said no program handles this type".

Asking the desktop means running something like `xdg-mime` to find the default handler for the file's type, then checking that the handler names a program that exists. The simple route the current code invites is to run that query inside the opener and wait for the process to finish before returning the bool. I don't want that. The query can be slow on a cold desktop, and blocking the event loop on it would freeze the window at exactly the moment the user clicked something.

So the opener becomes callback-based. It takes the URL plus an `app::OpenAnswer` to call later with the verdict. `OpenDocument` takes its own completion callback in place of its return value. The desktop's opener, reachable as `app::desktopOpener()`, asks the default handler through a separate `app::askDefaultHandler(mimeType, callback)`. That function answers with an `std::optional<bool>`, so "could not find out" stays distinct from "no program". Callers of `OpenDocument` elsewhere in the project will need to move to the callback form, and I still need to look at each of them. I also have to decide what an empty answer means for the real opener. The test treats an empty answer as false only for its own assertion.

The existing table test becomes an adapter. The stub calls `answer(desktopAccepts)`, and the result is captured in an `std::optional<bool>` and compared against the expected value. The checks on which URLs were asked stay the same. The new test needs a desktop whose configuration names no program at all. I do that by pointing `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at empty folders inside a temporary directory, saving the old values, and restoring or unsetting them afterwards. Without `xdg-mime` on the path, the test skips rather than fails.

The test should pin down three things. An empty text file is refused, so the answer is false. The answer arrives only after the event loop has run: I record whether `opened` was still empty right after the call, then wait up to 30000 ms for it. That catches an implementation that answers synchronously without asking anything. Finally, the positive case has to work too. I write an `editor.desktop` entry whose `Exec` is `true %f` for `text/plain`, and list it under `[Default Applications]` in the user's `mimeapps.list`. `askDefaultHandler` must then report true, so the check doesn't simply refuse everything.